The chart layout header carries more than layout. It declares the chart fonts, the text metrics with their estimate for writers without a font engine, the eliding and wrapping of texts, and the cumulative-share curve. Code that only needs to measure or fit text, or to turn request times into a share curve, has to pull in the whole layout to get them. The share curve is computed from data and is not layout at all. I want each piece to live where it belongs and be usable on its own. Every chart must still lay out and read exactly as it does now.

Today the layout header declares the TChartFont enum and the TChartMetrics struct. That struct holds title and text width callbacks, heights of 15 and 13, and an estimated() factory. The header also declares elidetext, wraptext and cumulativeshare. The source backs these with private helpers: continuation and charstarts for UTF-8 character starts, kEllipsis, and a local trimmed that strips blanks. I plan to move the text pieces into a header and source of their own, results/ChartText.h, along with the helpers they use. TChartText stays in the layout header because it is a layout output, but its font field needs TChartFont, so the layout header includes the new one. The contents comment must drop the two moved entries.

cumulativeshare goes next to TChartModel. It is a pure computation over times, so that is its natural home. The model header needs <utility> for std::pair. The implementation uses std::erase_if, std::sort and std::max, so I still need to check that the model source includes <algorithm>. I could leave it in the layout header and only split out the text, but that would keep a data function behind a layout dependency.

footlines is the one layout caller of trimmed that remains. Rather than keep a private copy, I use the shared trim from common/Text.h with " " as the set. It probably returns a view, so I wrap it in std::string. elidetext also relied on trimmed, so the moved code needs the same replacement. Trimming must still remove only blanks, and an all-blank line must come out empty, so that no foot line is produced from it. The existing tests should pass unchanged, with only their includes updated. They should pin eliding at UTF-8 character boundaries, wrapping that breaks a word wider than a line, and a share curve that always ends at 100 with negative times dropped.